The printer pane gives no way to learn which languages its dialog extension's bundle resolves localized text in. Callers building the GTK side therefore cannot pick matching translations or label things consistently with the plug-in. The pane should expose that ordered, best-first list once it has been opened.

Today PrinterPane keeps the queue name, the fetched PPD, the DialogSession and the PaneView, and it exposes the queue and the session's title. Nothing about the bundle's localizations survives Open. The bundle path is found through LocateDialogExtension and handed to the session setup, and then it is gone. I want to store a vector of language codes on the pane and give it a const accessor next to title(). It gets filled in Open, after the extension is located and before the session opens. To do that I open the bundle through the CFHost helpers (OpenBundle, PreferredLocalizations). That is simpler than threading the list through DialogSession, which probably has no reason to know about it.

If the bundle can't be opened, the list stays empty and Open still goes on. A missing list should not block the dialog. I place the member right after queue_ because it is plain data that needs no particular destruction order relative to the session. A test should check two things: that a bundle with several localizations yields them best-first, and that a bundle which fails to open leaves the list empty while the pane still opens.